Printing the library summary slows down badly on large libraries. For every medium it runs up to three separate database queries: the row, the location and the tags. The listing should come out exactly as it does now, but a library of thousands of media should print far faster.

Today LibrarySummary::print loops over every id inside readInOneTransaction. When the store does not already hold a record, it calls getRowforID, which runs a full executeQuery on SELECT * FROM Photos. It then calls getLocationForMedia and getAllTagsOfMedia for every medium it keeps, and each of those prepares and runs its own statement. The transaction means the file is locked only once, but each medium still pays for parsing and preparing up to three statements. The fix is to prepare the row, location and tag queries once, bind them to the first id, and then rerun each with every id in turn.

I will have the store call back per medium with a struct holding the row, location and tags, rather than returning a vector. That lets print decide whether to keep the row, and it can skip a medium with no row and no held record, just as it does now. getRowforID then has no caller left, so I will drop it. The ListedRow type has to be visible from the data source header, which means a full include instead of the forward declaration. The test should check three things. Each listed field must match what the one-at-a-time reads return. Order is kept, including an id with no row, which gets location (-1, -1). A one-at-a-time read made during the callback must not disturb the prepared statements, and must not be disturbed by them.